The folder window can check a directory of frames sequence by sequence and save reports, but it cannot fix the header problems it finds. Anyone who wants to rewrite header fields across a sequence, such as time code, frame position or sequence length, has to leave the GUI and run the command-line editor. I want to start such an edit from a sequence's section in the folder window and watch its progress there. When the edit has written, the folder should be checked again so the verdicts match the files. Closing the window should not leave a sequence half written.

Today the folder window only reads. `window_folder_new` takes a path, key, index, wake callback and profile, and starts the scan and the filmstrip. Each sequence section has a "Fit" button for its timeline and nothing that writes. Sequence editing exists only in the command-line editor, and there the checking of `--set` values and of fields placed by a sequence edit is inline code in `main` and `add_value`. I plan to move that checking into the sequence-edit module as `seq_edit_add_set` and `seq_edit_check_placed`. Then a GUI form and the command line refuse the same things with the same reasons. That module also gains a progress struct and a control struct with a stop flag, so the edit can run on another thread and be watched.

The edit must not run on the UI thread, so the window needs the program's worker. I add a `worker_t *` parameter to `window_folder_new`, which main passes in, and document that the worker must outlive the window. The window holds at most one form (`work_sequence_edit_t`). Pressing "Edit sequence..." replaces a form that is idle but leaves one under way in place. `window_folder_editing` tells main to keep redrawing while an edit runs, so busy becomes scan-not-done or editing.

After an edit writes, the cached pictures, compared headers and scan are stale. Rechecking means releasing the films, clearing the per-sequence vectors and restarting the scan with the same path and profile. I remember which sections were open in `reopened` and restore them only if the folder again holds as many sequences. That is a heuristic, since indices could shift. Freeing the window asks the edit to stop. The control contract says the stop flag is ignored once writing begins, so a running write finishes on the worker rather than leaving sequences split between states. Tests should cover three things. A stop requested before writing writes nothing. A stop requested during writing completes every frame. The shared validators give the same errors the command-line editor gave, such as a field given twice or a field both set and placed.